The same 16-bit whole-number conversion (round half to even, refuse values outside the 16-bit range with run-time error 6, "Overflow") is written out separately in several places, including the document year. One shared rule is wanted so these call sites cannot drift apart or wrap a value.

DocumentYearOf parses the DocumentYear string and throws a type mismatch when it is not a finite number. It then rounds with std::nearbyint, rejects anything below -32768 or above 32767 with Overflow, and casts to qint16. IntegerOf in another file and the Short case of clsSetup::GetSaveSetting repeat the same steps. The check there is written as "less than low or greater than high", which lets NaN through to the cast. Here std::isfinite guards against that, but IntegerOf has no such guard, so it is probably exposed.

I am moving the rounding and range test into one core helper. It writes the bound test as "not (within range)" so NaN is refused too, and a thin Integer16 wrapper sits on top. This file calls Integer16 and keeps its std::isfinite check and <cmath>, so a non-finite year is still a type mismatch. I also update clsSetup's whole lambda and IntegerOf.

A data-driven test should pin down both limits, half-to-even rounding at each edge (32766.5, -32768.5, 32767.5), a value that would wrap, infinity and NaN. For each error it should check the error number, description and source.